When a podcast host ignores byte ranges, a restored episode or a seek into a streamed episode does not reliably land where it should. Playback can end early near the requested position, or report a position it is not actually playing. The player should start such a stream at the requested position by reading forward to it. A position behind what is still buffered should be fetched again from the host. Listeners resume episodes on hosts like this all the time, so they must not lose their place or see the episode end.

Right now loadCurrent sets the start position, builds the "start=" option and hands the address to libmpv, all inline. Nothing records where playback was meant to land. When a non-seekable stream ends right after a load or seek, the player cannot tell that end apart from a real one. The root cause is that libmpv will only read forward to a position in a range-less stream when seeking is forced, and its default buffer is too small to hold what the format probe already read. I plan to set force-seekable and a larger stream buffer on the engine side.

That still leaves jumps backward past what libmpv kept. For those I want to notice the stream ending within a small tolerance of the landing point and open the address again at that position. Retrying the seek would just fail the same way. So I keep m_landing and m_landingFromSeek, updated both by seek and by the open path, plus m_reopening to guard against looping. I split the open logic out of loadCurrent into open(address, start) so that reopenAt(seconds) can reuse it. End-file handling gets its own handleEndFile taking mpv_event_end_file.

Streamed playlists complicate which end-file counts. libmpv plays their entries in place, so I track m_lastEntryId to know when the last entry has finished. Tests should check that a playlist whose entries are all refused, or that is empty, fails with one console line, and that the first entry that opens plays as the item. A slow-host buffering test also needs longer audio now that more is read before playback starts.